The program, its command-line tool and the Velkor module lookup each work out the install layout on their own, and they disagree about it. The template folder should be found by the same rules as everything else, so an installed program and a build-tree program both find their templates.

Right now templateFolder() takes QCoreApplication::applicationDirPath() and tries two places. The first is ../share/quillon, for an installed program. The second is ../../templates, for a build tree. It picks whichever one holds TRB_TMP.mdb, and if neither does it falls back to the program's own directory. velkor-module and the module location code each carry their own copy of this kind of guessing, built on /proc/self/exe and hardcoded lib paths. A shared install-layout helper is coming into platform_shell, with RunningProgram and VelkorModuleOf. The template lookup should use it too, so all the layout knowledge sits in one place. Otherwise an install that moves share or the build tree could break one of these lookups and not the others.

RunningProgram gives me the path of the executable, not its directory. So the fallback becomes program.parent_path(), which matches today's behaviour when no candidate is found. TemplateFolderOf has to return an optional that is empty when there are no templates, and it should probably keep TRB_TMP.mdb as its marker file. Tests should cover three cases: an installed layout that resolves to share/quillon, a build tree that resolves to templates, and neither, which gives the program's directory.